The Preview opens the map's page straight from a local file, with only the page's scripts turned off. The page should reach no local file and no web address by itself, even if script ever ran. The picture must still show, and links the user follows must still work.

Today DisableScripts only clears JavascriptEnabled. Its comment admits the page shows local files and relies on the missing script to keep them unread. Turning off LocalContentCanAccessFileUrls alone would not work: the page and its picture are themselves local files. So I'll rename the method RestrictToPreview and set an FPreview flag. It will serve the page through the preview scheme, turn off file access, and install an interceptor. The interceptor lets main-frame requests through, so the user's links still go out. It blocks every other request that is not the preview scheme, data or blob. Call sites and the test calling DisableScripts need the new name.

Relative links now resolve against the scheme's address. So acceptNavigationRequest should load the matching file instead, but only when the navigation is not the Preview's own typed load or reload. file: links need rewriting onto the scheme in the program's own script world. The hover text should show the file, not the scheme address. Tests should pin down three things. With scripts on, the page still reads no file. The scheme serves only pages and media. The unprotected baseline should load the page as a local file.